The Win32 helpers in this private header (HFONT conversions, the surface window procedure, the pixel-format setup) sit directly in the glsurface namespace beside portable code. They should be clearly marked as Windows-only, so they can't collide with or be mistaken for helpers from other platforms.

This header declares PlatformSurface inside glsurface. Next to it, at the same namespace level, it declares toHfont, fromHfont, surfaceWindowProc and setSurfacePixelFormat. Their names are generic, so another platform backend could easily declare a surfaceWindowProc or a similar conversion helper of its own. Callers also can't tell from the call site that the code is Win32-specific. I'll put the helpers in a nested win32 namespace that opens after the PlatformSurface definition and closes just before glsurface does. PlatformSurface stays where it is, because shared code probably refers to it by its current name.

Renaming each function with a prefix would also work. A namespace is lighter, though, and keeps the declarations as they are. The definitions of these functions in the matching source file have to move into glsurface::win32 as well, or they become separate functions and the calls fail at link time. Every caller needs qualifying. That includes the place that registers surfaceWindowProc as a window class procedure, which probably takes its address. A build on Windows is the real test: it must compile and link, and window creation must still pick a pixel format.